The data manager screens have no shared, long-lived state holder. The project and material session data need one that every screen reaches the same way as locale, theme and auth, so the data survives navigation and is rebuilt cleanly on restart.

AppBlocs today owns LocaleCubit, ThemeCubit and AuthBloc. Each is created lazily on first access, with AppBlocs as the Qt parent. AuthBloc gets the shared UserRepo held in m_userRepo. The header comment already lists ManagerBloc last in the provider order, but there is no accessor or member for it, so data-manager screens cannot reach a shared instance. I follow the existing pattern: a raw pointer member initialised to nullptr, and a manager() accessor that constructs on first call, passing this as parent so it is destroyed when AppBlocs is rebuilt. Constructed that way, ManagerBloc gets fresh ProjectRepo and MaterialRepo instances via make_shared, not injected repos like m_userRepo. No other holder seems to share those repos, so storing them as members adds nothing yet. I also drop "session data" from the list of modules still to come, since this one now joins.

The header only forward-declares ManagerBloc, so the source file has to include the data_manager bloc header. I still need to check that it brings in ProjectRepo and MaterialRepo. A test should show that repeated manager() calls return the same object, that it is parented to AppBlocs, and that it goes away with AppBlocs.